Deleting a control while one of its own message or event handlers is still running (for example, a click handler that removes its own button) can free the control while code further up the stack still uses it. Controls removed outside any message handling should still go at once. Controls removed during handling should be deleted only after all handling on the thread has unwound, including for windows that are not framework windows.

The deletion path can only defer a control if it knows whether a dispatch is running anywhere on the thread. Today CWindowWnd::Route brackets a message only with EnterHandlers/LeaveHandlers on that one window, and HandlerScope does the same. That per-window count covers the window's own lifetime, not whether some handler for any window or event is still on the stack. ControlDeletion::Delete checks CDispatchScope::IsActive, so every entry point into handler code has to bump that thread-wide scope. That means Route, HandlerScope, CEventSource::operator(), and CWindowUIManager::MessageHandler for windows that are not a CWindowWnd.

I could reuse the per-window counter, but a control removed from another window's handler would then be missed. In Route I pair Enter and Leave around the handler call and leave the dispatch before LeaveHandlers. That way, when a window closes while no other dispatch is running, its final call no longer sees a dispatch and its controls are deleted at once. In HandlerScope's destructor I use the same order. Tests should cover three cases: a control deleted in its own click handler survives until the outermost message returns; a nested dispatch does not flush early; a window closed outside any dispatch frees its controls immediately.